Once the tool has followed a link while walking a path, a later `..` still climbs wherever the kernel takes it. A user's link can lead into a folder of that user's that sits inside someone else's folder, and `..` then climbs from there into places the owner rules would never let the link reach directly. After a link, `..` should climb only where the owner rules allow it.

Today `step()` handles `..` by opening the parent with `openat(current, "..", O_PATH | O_DIRECTORY | O_CLOEXEC)` and never checks owners. `link_stays_with_its_owner` governs where a link may point, but a `..` that comes after the link gets past it. The link's target can be the user's own folder, and the climb out of that folder is never judged. I'll use systemd's rule for chasing paths: after a link, `..` may climb only when the child folder is owned by root or by the caller, or by the same owner as its parent. That fits the owner rules already in place better than refusing `..` outright. Before any link, `links_followed` is zero, so the kernel's behaviour stays as it is. I'll put the rule in a separate `may_go_up` and call it from a small `go_up`. If either `fstat` fails, the climb is refused.

Some existing tests plant links owned by other_user in that user's folders with targets like `../data/users.ini`. The new rule refuses those, so they need absolute targets. That also makes the owner rule, not the `..` rule, the reason the remaining cases are refused. A new test should pin down that `..` after a user's link cannot climb out of that user's folder into root's.